The chart's sky view always works at whatever the shared observing time happens to hold. Drawing the chart, centring it on a place, reading out its middle, and drawing a small sky view around a position (including an embedded one) all fetch the instant themselves. A caller cannot say which moment it wants drawn, and any code that touches the observing time in between quietly changes what the view shows. Callers should choose the instant the sky is built for, while readouts stay at the chart clock's own instant.

Today every entry point in this part of the sky view takes only the observer and reaches for the time on its own. `UpdateChartSkyMatrix`, `DrawChartSkyView`, and `DrawSkyViewAroundPosition` each call `CurrentInstant(observer)` when they rebuild the matrix through `UpdateSkyForDate`. `DrawSkyViewAroundPosition` also keeps a reference to the global `observingDateTime` as `t` for the rest of its work. The instant is therefore implicit shared state. Nothing in the signature says which moment the view is for, and nothing stops another piece of code from moving the observing time under it. The finder chart shows how fragile this is: it copies `observingDateTime` before building its matrix and puts it back afterwards. It does that because projecting the stars steps the chart's clock, which moves the observing time.

The cure is to make the instant an argument. `DrawChartSkyView`, `CentreChartSkyViewOn`, `ChartSkyViewMiddleOfDate`, `ChartSkyViewCentrePlace`, both overloads of `DrawSkyViewAroundPosition`, and `DrawEmbeddedSkyView` each gain a `const Instant& when`. That value goes straight into `UpdateChartSkyMatrix` and `UpdateSkyForDate`. The file then no longer needs `core/observing_time.h`; it needs the chart clock header instead. I prefer this to wrapping each call in a save-and-restore of the observing time. That pattern hides the dependency rather than removing it, and the caller is usually the one that knows which instant it means.

Readouts need separate care. A rebuild can step the chart's clock, so the instant passed in and the instant the chart sits at afterwards may differ. Where a place is read out or turned after the matrix may have been rebuilt, I ask the clock directly through `ChartClockInstant(observer)`. That covers `TellMiddle`, the `ChartReadoutPlace` call inside `ChartSkyViewMiddleOfDate`, and the centring on the current object in `DrawChartSkyView`. The same holds in `DrawSkyViewAroundPosition`, where `t` becomes an `Instant` taken after `UpdateSkyForDate`. The later uses of `t` in that function still need a look, since an `Instant` probably does not carry the calendar fields that `ObservingDateTime` did.

Edge cases follow from the existing guards. `DrawChartSkyView` rebuilds only when the stars are unprojected or `skyCacheKey.horizonFlag` differs from the chart's flag. With an explicit instant, a caller passing a different moment while the key still holds gets no rebuild from that test. That behaviour is unchanged, but the callers should know about it. The finder chart marks its key with horizon flag -1 precisely so the chart's next `UpdateSkyForDate` rebuilds for the chart's own instant. That instant now comes from the caller rather than from the global.

Several other places have to move together. The header declarations for all these functions need the new parameter, and every caller must pass an instant. `RefreshSkyProjection` takes one too. `ChartReadoutPlace` gains the instant and stops calling `CurrentInstant`. `DrawChartInfoLines`, `ShowTapInfo`, `HitName`, and `FaintStarRef` take it as well. With the instant in hand, `FaintStarRef` can use `when.jdUt` for the constellation instead of rebuilding a Julian date from the observing time and the cached zone. The finder chart switches to a scoped keeper of the observing time.

A test should pin down that `DrawSkyViewAroundPosition` and `DrawEmbeddedSkyView` build the matrix for the instant given, whatever the observing time holds. It should also show that `CentreChartSkyViewOn` followed by `ChartSkyViewCentrePlace` at the same instant returns the requested place. Readouts after a rebuild should match `ChartClockInstant` rather than a stale value. Finally, a finder chart drawn between two chart draws should not disturb the chart's next rebuild.